Two places in the connection writer code take pieces off the front of a connection's outgoing queue by hand, under the lock, before writing them. One is the writer thread's loop; the other is the path where the caller writes the held pieces itself. Each repeats the same move, the byte accounting and the erase, written a little differently. Duplicated bookkeeping on a shared queue invites drift, for example one copy forgetting to lower queued_bytes. The two should share one definition of "take the first n pieces", with behaviour unchanged.

Today WriterLoop counts how many pieces fit, up to and including one marked last. It then builds a vector from move iterators over the front n entries, erases them from c->queue, and afterwards subtracts each piece's byte size from c->queued_bytes. WriteHereLocked does the same for c->held pieces in a different order. It reserves held + 1 slots, subtracts sizes while moving each piece, then erases. The result is identical, but the code is spelled twice. Any later change to how the queue is accounted has to be made in both places.

I am pulling this into one helper that runs with c->mu held. It takes c and n, reserves n + 1 slots, and for each of the first n entries subtracts its size from queued_bytes before moving it out. That order matters: reading bytes.size() after the move would see an emptied buffer, so the subtraction must come first. It then erases the front n entries and returns the vector. I take the n + 1 reservation from WriteHereLocked because that caller appends *next afterwards. For WriterLoop the extra slot is harmless. An alternative is to keep the move-iterator construction as the shared form. But that cannot reserve the spare slot, and it forces the size loop to run over the moved-to vector, so I prefer the explicit loop.

Edge cases: n can be zero in WriteHereLocked when nothing is held. The helper then returns an empty vector and erases an empty range, which is fine. Callers still reset c->held and set writing themselves, so those lines stay where they are. Existing connection tests should cover this. A useful check is that queued_bytes returns to zero after both the threaded path and the write-here path drain the queue. Queue order and grouping on the wire should also stay as before.